The API client's user-facing error messages are hard-coded English. This covers the notes about replies that cannot be understood, the explanation when a configured service address is refused, and the time-out, oversized-reply and bad-encoding messages. Elsewhere the app is gaining translation support, so a user running in another language still sees these sentences in English, mixed in with translated text. Every sentence or phrase this client shows to the user should go through the translation system so it can be localised, with the wording and the numbers filled into it unchanged.

Today the client builds its messages with QStringLiteral. notUnderstood assembles a "what" phrase ("an empty reply", "no content type, not JSON", or the content type followed by ", not JSON") and wraps it in "The service's reply was not understood (HTTP %1, %2)". baseRefusal picks one reason and slots it into a longer sentence about the refused address. send returns the sentences for the Refusal cases and for Qt's own time-out. None of these strings reaches a translator because none passes through tr or translate.

These are free functions in an anonymous namespace, or a static member like baseRefusal, and some run inside a coroutine. For them, QCoreApplication::translate with an explicit "APIClient" context is the straightforward call. It doesn't depend on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Using the same context everywhere also keeps the whole file under one heading in the translation catalogue. APIError takes the other route and declares its own tr functions. That fits there because the strings live inside its methods. Here a single fixed context string is simpler and doesn't touch the class declaration. I need to include QCoreApplication.

I'm keeping the placeholders and the .arg chains exactly as they are, so the numbers, sizes and reasons still land in the same spots. A translator can reorder %1 and %2. The sizes still go through QLocale::c().formattedDataSize and I'm not changing that here, so digits and units stay in C-locale form. The ", not JSON" suffix is a fragment tacked onto a raw content-type string. I'm leaving that structure as it is and only marking the fragment for translation. A sentence-level rewrite would give translators more context, but it is a separate decision. The same goes for the clauses "it is not a web address" and the others used in baseRefusal. They are translated on their own and then inserted into the larger sentence.

Some messages pass through unchanged. The transport error comes from reply->errorString(), which is Qt's own text and gets translated by whatever Qt translations are installed. The builtInBase URL and the raw encoding name are data, not prose, so they stay as they are.

Other parts of the app are being handled alongside this. SyncEngine messages move from constants to tr, APIError's descriptions get tr, and the app and CLI entry points install translations at startup. Because the CLI calls the installer in its main, the CLI should pick up these strings too once a catalogue exists. The build's translation extraction probably needs checking so that QCoreApplication::translate calls in this file are scanned and the "APIClient" context shows up in the .ts files. I haven't confirmed that.

A test should check that, with no translator installed, each message is still identical to the current English text. That includes notUnderstood for an empty body, a missing content type and a non-JSON type, the three baseRefusal reasons, and the deadline, slow-pace and encoding messages, with their numbers filled in. It would also be worth loading a small test translator for the "APIClient" context and checking that one of these messages comes back translated with its arguments still in place.